The compressor works out a dB-to-gain conversion for every sample it processes, even when the input is silence, which is common. Silent stretches should cost less, and the output must stay bit-for-bit identical: signed zeros, NaNs and boosts must all come out exactly as they do now.

Right now `applyGains` fills `gains` by calling `dbToGain` on every entry of `reductions`, then hands the buffer to `multiply`. For a sample where both channels are zero, that work achieves nothing. Any gain from 0 to 1 leaves a zero as a zero of the same sign, and a reduction of 0 dB or less should give a gain in that range. So for such samples I can use 1.0 and skip the conversion. This keeps the existing single multiply pass and avoids adding a separate zeroing path. A separate path could handle signed zeros differently.

The condition has to be narrow. A NaN reduction fails `<= 0`, so it keeps its NaN gain, and NaN times zero stays NaN. A positive reduction also keeps its real gain, because an infinite gain times zero gives NaN, not zero. `right` can be nullptr for mono, so the silence check treats that case as silent on that side. Tests should check the following. Silent input with ±0 and reductions at or below 0 gives identical output, signs included. A NaN reduction still comes out NaN. A positive reduction on silence matches the old result. Non-silent samples are unchanged, in both mono and stereo.